Lightness mode is still the slow path in the vectorised colour code. On the development machine, one core at 4000 x 3000, it takes roughly 115 ms. Most of that time goes to the sRGB decode curve and the cube roots. For 8-bit images these curves are computed far more precisely than a byte can show. I want lightness mode to be faster for byte images while the output stays effectively unchanged: bytes should move by well under one step and L* by a negligible amount. 16-bit images must keep their current precision. The chroma search must not start finding in-gamut colours outside the gamut.

Today Decode maps an sRGB sample to linear. It uses x/12.92 at or below 0.04045 and Pow24 of (x + 0.055)/1.055 above that. Pow24 splits off the exponent, evaluates a polynomial in the mantissa and applies a power-of-two scale. Encode clamps the linear value and computes 1.055 times CubeRoot of l·sqrt(sqrt(l)), minus 0.055. CubeRoot always runs three Newton steps and is accurate to 4.5e-7 for t in 2^-11..1. Every sample type goes through these same paths. ToLabV and LightnessV call Decode three times per pixel, and SampleOf calls Encode three times per pixel on write-back. The header comment blames the sRGB curve and the cube roots for most of lightness mode's time.

For bytes that accuracy is wasted. A byte step is about 1/255, so a relative error of a few times 1e-5 in the curve moves a byte by well under 0.01 and L* by under 0.002. The sample type is already a template parameter T at the call sites: ToLabV, LightnessV and SampleOf all take T. So I can choose the cheaper curves at compile time without any runtime branch. I'll add a kBytes<T> predicate, give Decode and Encode the T parameter, and give CubeRoot its step count as a template parameter.

For decoding bytes I'll replace the whole Pow24 path with one degree-7 polynomial in x − 0.52. It covers only the region above the linear part and is fitted at the actual byte values there with relative weight, to within about 3.6e-5. That removes the exponent split and the scale lookup. The fit can overshoot at x = 1, so I'll clamp the result with Min at 1.0 to keep white at exactly 1.

For encoding bytes, two Newton steps in CubeRoot give 2.2e-5, which is enough. I considered cutting the steps everywhere, but F also uses CubeRoot, and the chroma search depends on F being tight. A looser cube root there could report colours as in gamut when they are not. So F pins CubeRoot<3>, and only Encode chooses two or three steps from kBytes<T>. 16-bit samples keep Pow24 and three steps, so they stay within 5e-7.

I want to remember a few edge cases. Decode's threshold comparison stays as it is, so the polynomial is never used below 0.04045, and the fit only has to hold from about byte 11 up to 255. Encode still clamps its input to [0, 1] before the root. The initial estimate in CubeRoot is unchanged, so two steps starting from the bit trick is where the 2.2e-5 comes from. Any other callers of Decode, Encode or CubeRoot in this file, or in other targets, now need an explicit T or step count. I need to check that nothing else calls them without one. I'll also update the header comment with the new timing breakdown, about 100 ms overall.

Tests should decode all 256 byte values and compare them against the exact formula within the stated relative bound, checking that 255 maps to exactly 1. They should encode a dense sweep of linear values and check that the rounded byte matches the exact encoding, except possibly at half-way ties. A round trip of every byte through Decode and SampleOf should return the same byte. Lightness for byte input should differ from a double-precision reference by under 0.002. The 16-bit results should be bit-identical to the current code, and the chroma-search results should be unchanged.